The view converts decoder pictures that are lent to it without copying, and it decides how to read them from whatever pixel format the stream picked. Only three-plane 8-bit YUV is really understood. Other layouts, such as semi-planar, planar RGB or deeper samples, are either guessed at or read wrongly. The wanted outcome is a clear contract. Only three planes of 8-bit luma and chroma are ever lent, and the picture carries its own chroma subsampling. Any other format reaches the view as an ordinary written picture. The view then no longer needs the pixel-format descriptor library.

Today `Surface::ConvertInto` looks up `av_pix_fmt_desc_get` for `source.format`. It treats the picture as planar whenever `AV_PIX_FMT_FLAG_PLANAR` is set, and it then walks three planes. It takes the crop alignment and the per-plane offsets from `log2_chroma_w`/`log2_chroma_h`, and it picks two bytes per sample when `comp[0].depth > 8`. So the surface trusts the descriptor of whatever format the decoder produced. That flag is set for layouts that do not match three equal-depth YUV planes: two-plane formats and planar RGB, for example. For those, the plane walk and the byte arithmetic are probably wrong. A two-plane picture would have its absent third plane read as well.

I would rather not make the surface handle every layout. I will narrow what gets lent instead. The decoder's `Lend` already has the frame and its format. It is the right place to check the descriptor. It should accept only a three-plane picture with 3 components, no RGB flag, and depth 8 on each component. In every other case it should return false, so the caller writes the picture as usual. The lender then records the chroma shifts on the `lent_pictures::Picture`, and the header comment states the layout. That moves the `pixdesc.h` include out of the surface and into the decoder. `Surface::Source` gains a plane count, defaulting to 1 for packed BGR, plus the two chroma shifts. `PlanarSource` sets three planes and copies the shifts. `ConvertInto` uses `planeCount == 3` for planar, aligns the crop with the given shifts, loops `planeCount` times, and uses one byte per sample for planar and three for BGR. `sws_isSupportedInput` is still checked, so an unknown format number still returns false.

For edge cases, the BGR path must keep working with no shifts set. Because the defaults are zero and one plane, the crop and offset math reduce to the old packed case. Odd picture sizes rely on the chroma planes being rounded up, which the new comment on `Picture` states. Any other code that builds a lent picture still needs a look, to make sure it fills in the shifts. Otherwise 4:2:0 data would be read as 4:4:4.

The existing test that shows a lent picture instead of its buffer must now set `chromaShiftX` and `chromaShiftY` to 1 for `AV_PIX_FMT_YUV420P`. A further test should crop a lent 4:2:0 picture at an odd margin and check that the shown colours line up. Ideally a decoder-side test would confirm that a non-8-bit or two-plane frame is written, not lent.